Parameter names in the rasterizer and sampler declarations use PascalCase (W, H, Value, Texture, A0, minX, and Pixels_ in the texture constructor). That matches the member names, so a reader cannot tell an argument from a field. The codebase is moving to lower snake_case for parameters and locals while members keep PascalCase, and this header should follow. The doc comments that mention parameters should use the new names. The trivial default constructor of the rasterizer should be declared as defaulted. Behaviour must not change at all.

Today the header declares parameters in the same PascalCase style as the fields. TPoly2dRasterizer::SetSize takes W and H, and the class also has Width and Height members. TTexture2D's constructor is declared with Pixels, Width, Height and Smooth, exactly the names of its public fields. Its definition has to fall back to trailing underscores (Pixels_, Width_) so the initializer list does not shadow them. The private ScanTriangle template mixes styles, with minX, maxX, CY, DX and DY. There is no functional bug here. The cost is in reading: in a comment like "Sets every byte of the framebuffer to Value" or "Only meaningful when Det is neither 0 nor NaN", nothing marks which name is an argument and which is state.

The convention the neighbouring files are adopting is lower snake_case for parameters and PascalCase for members. I rename every parameter in this header that way: pixels, width, height and smooth for the texture; v, a0, a1 and a2 for the attribute setup; a, b and c for Min3Int and Max3Int; w, h, value, texture, color and vertices for the rasterizer; min_x, max_x, min_y, max_y, cy, dx and dy for ScanTriangle; t, u and v for WrapTexCoord and the samplers. I could rename the members instead, for example with a trailing underscore. I don't, because members such as Det, Vertices, Width, Pixels and Smooth are read directly by other code (ViewOf reads t.Pixels, SampleBilinear reads texture.Smooth), so that would spread across files for no gain. The matching definitions must use the same parameter names. For the texture constructor that also removes the trailing-underscore workaround.

Comments need care. Where a comment names a parameter, it changes with it: "carrying a0, a1, a2", "min(w, 2048) x min(h, 2048)", "to value", "Samples from texture", "(u, v)". Where a comment names a member, it stays capitalized: "Returns Det", "Height rows of Width pixels", "within [0, Width] x [0, Height]", and "A of the result", which is the pixel channel. Mixing these up would defeat the purpose.

The rasterizer's default constructor becomes `= default` in the class. That is only correct if the out-of-line definition in the source file goes away, or the build fails with a redefinition. It is also only correct if every member gets its starting value from a default member initializer. TexWidth and TexHeight already have = 0. I still need to check the remaining members, such as Width, Height, Mode, the texture pointer and the Framebuffer holder, against whatever the old constructor body set. Any value set only in that body has to move into the member declaration, or the behaviour silently changes.

Renaming a parameter in a declaration does not affect callers, because C++ binds arguments by position. The public API therefore stays source- and binary-compatible, and nothing outside this header and its definitions has to change. Parameter names and the comments that quote them in neighbouring files, like the TFace2dRasterizer and writer headers, are being brought to the same style alongside.

For tests, the existing rasterizer and sampler tests should pass unchanged, which shows that no behaviour moved. The one spot where behaviour could shift is the defaulted constructor. A test should construct a TPoly2dRasterizer and check that GetWidth and GetHeight return 0, that GetMode returns the same initial mode as before, and that GetFramebuffer is null until SetSize is called. A SetSize and Clear round trip afterwards confirms the object starts from a usable state.